Converting a script value to a native value bounds the number of values but not the amount of text. A page can push one large string into an array hundreds of times at no cost, and the host then copies every occurrence and can exhaust its memory. Such conversions should fail with a clear "too much text" error, not crash.

Today the ToValue conversion counts values against kMaxConvertedValues, which catches huge sparse arrays and deep sharing of small values. A string, though, counts as one value however long it is, and the engine shares one string across every reference. So three hundred references to a one-MiB string stay far under the value limit, yet converting them builds three hundred separate copies. I plan a second running total of text bytes, 1 << 28, kept beside the value count. Each converted string adds its UTF-8 size, and each dictionary key that is actually stored adds its size too. Keys of absent values are skipped, so they cost nothing. Going over the limit fails with a message naming the limit in "bytes of text". Caching strings by identity would make the native copies no smaller, so a budget is the simpler fix. The header comment has to mention the new bound. The test should cover the repeated-string array, and a quick stray look at the script-message copier is worth making, since it has the same exposure.